Run reads a child's captured output to its end. If the child starts a background process that leaves its process group (for example through setsid) and still holds stdout or stderr, Run keeps waiting after the child has been reaped. It waits until that straggler closes the pipe or the context or time limit ends, and the result is then a deadline error rather than the child's own exit status. A short probe such as the CLI version check can hang for its whole limit this way. What is wanted is an optional per-launch grace: once the child has exited, reading goes on for a bounded time, then stops. The run returns what was read and the child's real status. Output the child wrote before it ended must never be lost.

Today RunLoop::Drive loops while the child has not been reaped or either output fd is still open. Each pass computes a poll timeout from the overall deadline only, and returns DeadlineExceeded when that reaches zero. checkExit records the exit status and closes stdin, but nothing changes about how long the output is read. readOutput sets the fd to -1 only on end of file or a real error. A pipe held open by a process outside the child's group therefore keeps its fd alive indefinitely. Putting the child in its own group does not help, because ending the group cannot reach a helper that called setsid.

I'll add an optional grace duration to the launch (output_grace on ProcessSpec). RunLoop copies it, and checkExit starts a clock, graceEnd_, once the child is reaped and a grace is set. Drive then has to wake at the earlier of the deadline and graceEnd_, so I'll add wakeAt to pick between them. The DeadlineExceeded check must still look at the real deadline alone. Otherwise a zero timeout caused by the grace running out would be reported as a deadline error, and the point of the change is to return the child's own status. When the loop sees that graceEnd_ has passed, it breaks out instead of returning an error. The existing exit handling after the loop then reports the status as usual.

Before breaking I'll drain. Everything the child wrote before exiting is already sitting in the pipe, and a grace as short as a millisecond must not cut it off. The fds are non-blocking, so looping readOutput until it reports nothing waiting takes exactly what is buffered and cannot hang on the straggler. For that, readOutput needs to return whether it appended data; it returns false both on EAGAIN and on end of file. After draining, both fds are set to -1 so reading stops. Per the existing comment, the Child owns and closes them, so I only stop using them. Starting the grace at reap time, not at spawn, means a slow child that keeps writing until it exits is still read in full.

The alternative of killing whatever holds the pipe is not ours to do. The helper left the group, and the test expects it still alive afterward. Simply stopping at reap without a grace would race with output the child flushed just before exiting, and the drain covers that case anyway. The grace stays unset by default, so existing callers keep reading to end of file.

Other places need updating too. The header needs the field, a shared default constant of 500 ms, and the comment on Run, which should now mention the grace and own-group exceptions. The CLI version probe should opt into its own group plus the short grace, so it no longer burns the whole probe limit.

Tests should pin down two things. First, with a setsid helper holding stdout and a 60 s context, Run returns well before the context ends, with an ExitError carrying code 3, exactly "out\n" and "err\n", and the helper still alive. Second, with a 1 ms grace, a child that sleeps and then writes 50000 bytes still yields all 50000 bytes and no error.